The rule that decides which chunks after the data a chunked output carries can only run inside the converter, reading headers from unit 1 on disk. Because of that, the fuzz target and the tests cannot check it on arbitrary bytes against their own reference. The rule should be usable without any I/O, so the fuzzer can check it on every input. Separately, a RIFF size field of 0 now sets the file's end at byte 8, so every chunk after the data is silently dropped. A size of 0 should mean the size says nothing, like the "up to the end" value.

Today `listTailChunks` in this file does everything in one place. It works out `limit` from the file end and `riffEnd`. It then walks chunk headers from `*wx.dataEnd` through `peekAt(wxUnit, ...)`, judges each one with `judgeTailChunk`, and stops at `tailChunkLimit` (4096). Only this walk loop depends on unit I/O. Because the loop is tied to `peekAt`, a fuzz target fed raw bytes cannot reach it. I want the walk itself moved next to `judgeTailChunk` as a function taking `from`, `limit` and a header reader, a `std::function` that fills a header span and returns false when it cannot. The 4096 cap goes with it. The converter passes a lambda over `peekAt`, and a test can pass one over a string. I choose a callback over handing in a byte span because the converter reads by offset from a unit whose position must not move. A span would force it to load the whole tail.

The walked function keeps the name `listTailChunks` because it returns the list. The function here that reads and stores into `wx.tail` becomes `readTailChunks`, so its declaration and the call in `runConversion` change too. The early returns for a missing `dataEnd` and unknown remaining length stay where they are.

For the size of 0, `riffEndOf` should return nothing, exactly as it does for `sizeUpToTheEnd`. Otherwise `limit` falls to 8, below the data end, and the loop never runs. Other users of `riffEnd` probably also benefit, but I still need to check them. The tests' `readWavLayout` must treat 0 the same way, or the reference will disagree. The fuzz target should compare the chunks `listTailChunks` yields over the WX bytes with the tests' `expectedTailChunks`. The cases I want pinned are a zero RIFF size, a truncated last header, and more than 4096 carried chunks.